When something reacting to an item being activated in the shell view throws (for example after the user presses Enter on an entry), the failure should stop inside the view: no error dialog, and the view keeps working. The current test fakes the failure at the key-event stage, so this real activation path goes unchecked.

Today the test installs an event filter on the view that throws on every KeyPress. It does this on purpose, so the exception is raised before Qt's item view code runs. The comment explains why: that code is built without exception cleanup. The test proves that something at the event boundary catches the exception. It does not cover the realistic case, where Qt's key handling turns Enter on the current index into the `activated` signal and a connected handler then fails. That failure comes from inside the item view's own key processing and signal emission, which the filter skips. The view's containment has to cover activation handling, and I still need to check how the view guards that path and whether unwinding through Qt's code there is sound.

For the test I drop the filter and connect a lambda to `QAbstractItemView::activated`. The lambda counts its calls and throws. It is connected with the view as context, so it lives as long as the view and needs no explicit removal. The test should confirm that the throw happened exactly once, that `dialogs_` recorded no texts, and that the view still responds, for example through `UpOneLevel`.